Our own error conditions are created under dcmtk's dcmnet module id in the store SCU, or with module 0 elsewhere, so callers and logs can't tell an application failure from a genuine dcmtk one, and codes can collide with dcmnet's. All application-raised conditions should carry a single module id of our own, so they are unambiguous.

Right now the store SCU declares NET_EC_StoreFailureStatus as an OFConditionConst under OFM_dcmnet with code 0x910. When TransferDataset sees a failure status, it builds a dynamic condition with makeOFCondition using that same module and code, and a text that includes the hex status and DU_cstoreStatusString. Anyone inspecting module() would think dcmnet raised it. The other SCU and converter sources have the same problem, some using OFM_dcmnet and some using a bare 0. So I'm using one application module id, OFM_tarnwick, taken from the shared Dicom/Model/TarnwickCondition.h header, and not a per-file constant.

In this file I include that header and switch both the static condition and the dynamic one to OFM_tarnwick. I keep kStoreFailureCode, so the code stays 0x910 and the two still agree. I switch the constant to brace initialisation to match the other files. Because the code numbers now share one module, they must not overlap. The series-disclaimer conditions move to 0x301 and 0x302 so they stay clear of the converter's 2 and 3. A test should check that a failed C-STORE returns module() equal to OFM_tarnwick and code 0x910, the way the burn-in refusal test now expects OFM_tarnwick.